When a game review reports that a move gave away a won game, the statement about what was lost and the note about the reply that punishes it are built as two separate pieces. Each translation therefore covers only half of the thought, and the sentence order is fixed in code. The punishing reply, whether still to come, played or missed, should be part of one whole sentence per case that translators can word freely. The per-player summary of first mistakes should be joined as a language's sentences are joined, not with a hard-coded space.

Today RefutationText takes only the optional refutation. With none it returns an empty string. Otherwise it fills one of kReplyToCome, kReplyPlayed or kReplyMissed, indexed by who replies, with the reply's sticks and, in the missed case, the move actually played next. The "gives away a won game, loses in… (taking … wins in …)" clause is built elsewhere, in the review's VerdictText, so the final line is two translated fragments glued together. A translator cannot reorder them, and the refutation text cannot refer back to the moves or the winning move.

I'll replace RefutationText with GivenAwayText(score, best, refutation). It builds the whole verdict: MovesText(score) for how soon the player now loses, SticksFromRow(best.move) for the winning move, and MovesText(best.score) for how soon that move would have won. With no refutation it fills plain kGivenAway with those three values. Otherwise it picks kGivenAwayReplyToCome, kGivenAwayReplyPlayed or kGivenAwayReplyMissed for the replying player. Each takes the same three values plus the reply, and the missed case also takes the move actually made. Keeping one template per case, rather than appending a fragment, is what lets a language put the reply first or merge the clauses.

The player-to-index ternary appears here twice and probably elsewhere, so I'll use PlayerIndex in both places. FirstMistakes::Text collects its two sentences into a vector and hands them to text::Sentences instead of joining with a literal space. The review code has to pass the refutation into VerdictText for the WinGivenAway case. The helpers this needs, MovesText and SticksFromRow, now live under turn_texts rather than hint, so the includes change to engine/advice.h and engine/turn_texts.h. The new kGivenAway* patterns have to exist in teaching_texts; I still need to check that.

Edge cases to watch: a refutation with no next move (the game ended, or the reply is still to come), and a next move equal to the reply versus a different one. Tests should cover each of the four outputs for both the human and the computer replying, and check that the move counts use the right plural forms. They should also check that the first-mistakes summary, with zero, one or two mistakes, joins into the same two sentences as before.